The client-side title bar draws the program icon, but clicking it does nothing. A window manager's title bar opens the window's menu when the icon is clicked. There the bar's actions are listed by name and can be reached from the keyboard. Clicking the icon should open such a menu below it. The menu should offer minimise when the window allows it, and always close.

Today mousePressEvent only looks for a button under the cursor through buttonAt. It tracks m_pressed and m_pressedInside, and a press on the title hands the move to the compositor. The icon sub-control, SC_TitleBarSysMenu, is painted but never hit-tested, so a press on it falls through to whatever handles an empty title area. I want the press to hit-test against titleOption() using the style's own hitTestComplexControl. Then the icon's region matches exactly what the style draws. If the hit is SC_TitleBarSysMenu, I open a menu anchored just below the icon's subControlRect and return before any button or move tracking begins. I place this check after the existing early return for presses the bar ignores, so those keep being ignored.

The menu needs no new logic. Its entries call the existing activate() with SC_TitleBarMinButton or SC_TitleBarCloseButton, so they behave exactly like the buttons. Minimise appears only when m_buttons carries Qt::WindowMinimizeButtonHint, which mirrors the bar. There is no maximise entry, since the bar never offers one. Close is unconditional, matching the bar. Mnemonics give keyboard access. A local QMenu run with exec is enough and is cleaned up afterwards. The header needs a declaration, and the class comment should mention the menu. A test should check that pressing the icon shows a menu with the right entries for the flags, that triggering them minimises or closes, and that pressing elsewhere still behaves as before.